When the plug-in shows a message box while the splash window is up, the box is forced topmost. It can still end up fighting the splash or floating above unrelated applications. The message should appear above the plug-in's own topmost forms without being globally topmost itself.

Separately, code that runs while such a box is open has no way to know it is inside a modal loop. It also cannot defer work until every open box has closed. Work started from inside the box's loop can re-enter the UI at the wrong moment. The Ui layer should answer "am I in a modal loop?" and should run a given call once all modal loops have ended.

Today Win32Ui::ShowMessage calls MessageBoxA with MB_TASKMODAL | MB_TOPMOST so that the splash, a WS_EX_TOPMOST form, cannot cover it. That makes the box topmost across the whole desktop. A better approach is to keep MB_TASKMODAL, drop MB_TOPMOST, and have the topmost forms step back for as long as the box is open. For that the Ui needs to know its forms. I will keep a vector of Win32Form pointers that forms add themselves to in their constructor and remove themselves from in their destructor. Each form also remembers whether it was created topmost, exposed through TopMost(). Before the box opens I demote every visible topmost form to HWND_NOTOPMOST. Afterwards I restore each one, but only if IsWindow still holds, because the form may have been destroyed while the box was open.

For the modal question I add a modalDepth_ counter and raise it around MessageBoxA, so nested boxes count too. WhenModalLoopsEnd queues calls in afterModal_ while the depth is above zero. When the depth drops back to zero, the queued calls are posted to the thread's message loop rather than run directly. That way they run from the normal loop, not from deep inside the ShowMessage frame. If no modal loop is open, the call is posted straight away.

Posting needs a target window, so I create a message-only window of a new class, kPostClass. It is registered alongside the other classes, and its procedure runs a heap-allocated std::function carried in lParam. Post deletes that function if PostMessageA fails. The destructor drains any pending posts before it destroys the window, so nothing leaks. HeadlessUi gets the same depth and queue logic, using its loop's Post. Tests can then pin down three things there: a call made during an open message runs only after the message closes; a call made with no open message runs on the next loop turn; and nested messages flush only when the outermost one closes.